Opening a large book at a saved reading place is slow. The reader sees nothing new until the whole text from the start has been decoded and cut into pages as far as that place, and deep into a multi-megabyte book that can take a while. When the library already holds a nearby line start for this exact content, the reader's page should appear almost at once. It should still stay correct while the rest of the book is cut. Page numbers that cannot be known yet must not be presented as if they were. Everything should then settle seamlessly once the cut from the start catches up.

Today ReadingSession::open hands the path, format and encoding to FileLoader::loadFile. The session waits for pages cut from offset zero. showNewBook places the reader with Paginator::pageAtOffset on m_pages and sets m_anchor the same way. Every offset computation in the file assumes that m_pages[0] begins at character 0 of the text: startOfPage, endOfPage, textLength, turnTo, moveTo, matchOnPage, setMatch, liesBeyondCut and the Match branch of apply. The loader is gaining an OpeningPlace and a pagesCutAt signal. For a large book with a TextAnchor and a matching BookFingerprint, it cuts a window around the place first and reports the text offset where those pages begin. The session needs to accept such a partial set of pages.

I'll add m_base, the text offset of the first page at hand, plus m_sourceBase for the held source pages during a recut. Most offset arithmetic goes through two helpers. offsetOf(page) adds m_base. pageAt(offset) subtracts it and clamps at zero, so an offset before the window lands on its first page instead of going negative. Threading the base through every call is better than rebasing the page strings or padding them. Padding would break page counts and turn animations. A single base keeps Paginator untouched. open stores the anchor and fingerprint, and a small loadOpeningBook helper passes them on. setFormat's reload then still carries the opening place.

onPagesCutAt drops pages for a stale path and pages whose offset lies past m_openingPlace, because those could not show the reader's place. Otherwise it calls showNewBook with the base. When the ordinary cut from the start later arrives while m_base > 0 and nothing is held, the new pages replace the window only once they are complete or extend past place(). That mirrors the existing rule for held recuts. adoptPagesFromStart keeps the reader on the same text, resets the base, emits pagesReplaced and positionChanged, and releases a pending request if it is now reachable. adoptRecut zeroes both bases, since a recut is always from the start.

A format change while only the window is cut moves m_base into m_sourceBase. pageStartingAt, startOfSourcePage, pageNumber and textLength must then subtract or add it. resumeCut copies it without clearing. pageNumber inside a window counts from the window's start, so a new isPageNumberKnown tells the UI whether the number is real. Chapter headings keep absolute offsets. pageHeadings therefore returns only chapters at or after m_base, with offsets shifted into window terms.

liesBeyondCut needs a window branch. Steps are reachable only within the pages at hand. Place and Match requests must fall inside the range from m_base up to, but not including, the cut end. A ChapterStart must have its chapter's offset in that range. Anything else, such as searches, waits for the full cut. It is better to queue than to misplace the reader.

Tests should cover three things. Opening at a deep place with a valid anchor must show a page whose text equals the matching page of a full cut. Page turning must work within the window. After the start catches up, the page and anchor must stay put and the number must become known. Loader tests already check that cutting around a place matches cutting from the start across GB18030, Big5 and Shift_JIS. They also check that a changed book falls back to the start. A session-level test for a stale pagesCutAt path and for a queued chapter jump would be worth adding.